When two scans meet on the same URL store (a second scan in the window, or the window and the command line run side by side in one folder), or when the store file holds data that is not Quillon's, the user needs a clear message that names the file. The message must say why nothing happened: another scan is using the store, or the file is left untouched. It has to follow the language in force, French or English. It must never come out empty, even when the window resets the store at creation, before any text set has been loaded.

The texts module keeps every user-facing string in globals, such as txtadressestroplongues. chargefrancais and chargeanglais fill them in. Until one of those runs, every global is an empty string. The store now refuses in two cases: a scan already holds it, or the file isn't Quillon's. The window resets the store while it is being constructed, so a refusal can be raised before any set is loaded. If I used the globals directly, the message would be only the file name, with nothing in front of it.

I'll add two globals, txtscanencours and txtbaseetrangere. Each load function fills them, and their wording ends with "Fichier : " or "File: " so the store's file name can follow. Callers shouldn't concatenate those themselves, because they would have to handle the empty case each time. So I'll add messageScanEnCours and messageBaseEtrangere. Each takes the store name and appends it to the global, falling back to the French text when the global is empty, since French is the windows' language. The French wording lives once, in constants in the anonymous namespace, and both chargefrancais and the fallback use it. That way the two can't drift apart. I could have loaded French eagerly at static init, but that would change when the globals get filled for everything else. The fallback is narrower.

Other parts need to change too. The header declares the two globals and the two functions. The test list in allTexts gains both pointers, so the count check goes from 60 to 62. That also means the test checks the new texts are non-empty in each set and restored on reload. A new test clears both globals, then loads French, then English. After each step it checks the full message for "quillon.s3db": French before any load and after the French load, English after the English one. The store and crawler code that throw these errors, and the window and CLI that show them, probably need to call the new functions; I should check that.